Reading from the pager and reading its hardware config each carry their own copy of the same read sequence: the decoder read when the layout has one, then the EEPROM read, with failure logging, beep and dialog closing. The two copies can drift apart. I want one shared sequence so both reads behave alike on failure, each keeping its own messages.

Today ReadFromPagerClick and readHardwareConfig each do the same thing. They call DecoderTransfer into DecoderStaging when the layout is Pcd5003 (the pcd5003 flag in the config read). On Failed they call fail with a message and close the dialog. On UsbError they close the dialog silently, because the transfer has already shown its error and DecoderStaging is stale. After that they call EepromTransfer into ReadStaging, and on ReadFailed they fail and close the dialog. Only the message texts differ, so I'll pull the sequence into a private member that takes a withDecoder flag and the two message strings, and returns false after closing the dialog on any failure.

A single helper parameterised by messages seems better than callbacks or returning an error enum, because callers only need pass/fail. The one subtle case is UsbError. It must still close the dialog and return false, but it must log no line, so fail() runs only for Failed. The config caller's EEPROM message still depends on pcd5003. On success it keeps its own dialog_.close(), and the pager-read caller keeps going on to checksum verification. I'll declare the helper in the header. Tests should pin three things: UsbError produces no log line and no beep, Failed logs the caller's specific text, and a decoder failure stops before any EEPROM read.